The socket link misbehaves when a caller destroys it, or restarts its heartbeat, from inside one of its own callbacks. A receive or keep-alive handler that drops the last owner of the link should be able to do so without a hang, a crash, or the link's thread touching freed memory once the destructor returns. That thread should then actually end. A keep-alive callback that calls StartKeepAlive again should leave exactly one heartbeat loop running, not two. Both patterns are natural for callers, so the link has to tolerate them.

The link owns a receive thread and a keep-alive loop, and it invokes user callbacks on those threads. An existing test already checks that clearing callbacks waits for a handler that is under way. Re-entry is a different matter. A destructor that stops and joins its threads will probably deadlock or throw when it runs on one of those same threads. The same goes for a StartKeepAlive that stops the old loop by joining it before launching a new one. The alternative is that it leaves the old loop running next to the new one. Whichever it does today, callers who reset the link or restart the heartbeat from a callback are exposed.

In the self-destruction case, the thread running the destructor cannot be joined by anyone. It has to be left detached, and it must touch nothing of the object once the destructor finishes. A test cannot join it either, so I want to observe it through the kernel. I record the thread id with gettid after the reset returns, then wait until that task's entry under /proc/self/task disappears. Checking a flag set by the thread would only show that the thread reached some point, not that it exited. This check needs unistd.h for gettid, plus filesystem and string. It is Linux-specific, which fits the rest of this suite, since the other tests already lean on Unix sockets and flock.

Both paths need covering. One is the receive callback, driven by the fake server sending a frame. The other is the keep-alive callback, driven by a 1 ms interval. A table of cases with SCOPED_TRACE keeps them together. ran_on is stored from inside the callback after link.reset(), so a thread that crashed or hung in the destructor never records its id, and the first wait fails.

For the heartbeat, the callback calls StartKeepAlive only on its first beat, and every beat records its std::thread::id under a mutex. After at least 21 beats I stop the heartbeat. Then I collect the ids of every beat except the first into a set and expect exactly one. A second surviving loop would add a second id. The first beat is excluded because it belongs to the loop being replaced, and in-place reuse of one thread also passes, which is acceptable.

The link itself has to change as well. Its destructor and StartKeepAlive probably need to detect that they are running on the link's own thread and then detach rather than join. Nothing left on that thread may reach back into freed state. The tests should pin exactly that: no hang, the thread ends, and there is one loop afterwards.